On every run the mouse drives to the centre the way it does while exploring. It takes the shortest route on which no wall has been seen yet, and it treats unknown sides as open. So even a repeat run after the maze has been mostly mapped can head into unexplored corridors instead of following a route it already knows is clear. Later runs should stick to sides seen open whenever those lead to the goal, so they are real fast runs.

The mouse also learns walls only for the cell it stands in. Readings of the neighbouring cells go to waste. It should record what a scan shows of the surrounding cells too, without overriding what is already known about them. That way the map fills in faster.

Right now `go_to` asks `map_.next_direction` with the default flood fill. That fill passes over every side that is not a known wall, so unknown sides count as open. This is the right behaviour for exploring, and it is also how the return trip home works. But it means run 2 and later can pick a shorter-looking path through unmapped ground, hit walls, and replan. The map now accepts a `known_only` flag on `distances` and `next_direction`. With it set, a move counts only over sides recorded open. I'll give `go_to` a `known_way` bool. When it is set, I try the known-only direction first. If that returns -1 (no fully seen route exists from here), I fall back to the ordinary exploring direction rather than throw. Throwing stays for when both fail. In `run_contest`, the trip home passes false and the goal run passes `run > 1`. The first run has nothing known to follow, and the way home may still cross unexplored ground.

For sensing, `sense` currently runs `walls_from_scan` on `cell_` alone. I'll also loop over the eight neighbours inside the maze (skipping `cell_` itself) and apply each non-unknown side they report. The rule is that a neighbour's side is written only when the map still says unknown for it. Readings taken from a distance are less reliable than a cell's own close reading. So they must never overwrite a wall or opening that was set earlier. The current cell keeps overwriting as before, and its loop runs after the neighbour loop, so its own reading wins. Shared sides between cells are probably mirrored by `set_side`; I should check that this still behaves.

Tests belong mostly in the map: known-only returns -1 on an empty map, follows a fully opened corridor, and gives the right distance there. A cell off that corridor gets -1 known-only but a real direction otherwise.